The benchmark builds its workload by hand. It repeats the demo study's operations a fixed number of times and swaps in a square standard grid centered on the airport. This recipe lives only in this file, so any other benchmark or test that wants the same enlarged demo workload has to copy the loop, the grid setup and the error check. The construction should live in the shared bench support code so that every caller builds the identical workload.

Today `standardGrid` takes a grid and a spacing and fills it in by hand. It sets id "G1", type 'S', zero angle, equal deltas, `kGridSide` points per side and an origin of minus spacing times (kGridSide − 1)/2 on both axes. `demoFile` copies the demo returned by `apx::bench::demoFlightPath` and appends its fixed-wing and helicopter operations `kDemoRepeats` times. It then finds the first 'S' grid, throws if there is none, replaces all grids with one square grid spanning 8 nmi, and turns contours off. None of this is specific to this file. The `apx::bench` namespace already provides `demoFlightPath`, so that is where the rest belongs.

I'll move both pieces into bench helpers, `squareStandardGrid(grid, side, spacing)` and `repeatedDemo(demo, repeats, side)`, and keep local thin wrappers so the call sites here stay as they are. `standardGrid` takes a const reference and forwards `kGridSide`. The helpers must keep every detail the same: the 6076.12 ft nautical mile, the spacing of 8 nmi over (side − 1), do_contours set to 'N', the missing-standard-grid error, and the order in which repeated operations are appended. Otherwise segment counts and timings would drift without anyone noticing. The bench header needs declarations for the new helpers. Once the headers are in place, the `<algorithm>` and `<stdexcept>` includes here can probably go. A test should check that the repeated demo has exactly repeats times the demo's operation counts and a single 'S' grid with side² points whose origin is centered. It should also check that a demo with no standard grid still throws.